Converting long UTF-8 texts is slower than it should be: the whole input is copied and validated in one pass, then read again to convert it. For multi-megabyte inputs, copying, checking and converting should happen together. Results must not change, and a fault anywhere, even late in the text, must still give nothing.

Today detail::CopyAndCheck mallocs length + kCopyPadding bytes and copies the text in 16384-byte slices. It runs CheckRange on each slice while that slice is still cached, carrying longLeadBefore from one slice to the next. On failure it frees the copy and returns null. Otherwise it zeroes the padding. The conversion then walks the whole copy a second time, and for texts of a few MB that walk reads memory the cache has long since dropped. The cache benefit only helps the check. I would rather have the conversion walk follow close behind the copy, chunk by chunk, inside the conversion routines themselves. Once that is done, CopyAndCheck and kCopyPadding have no callers, so I remove them along with their declaration and the using line here.

Edge cases need care. A fault several chunks in, after much output has already been written, must still free everything and return nothing. A multi-byte sequence can straddle a chunk boundary, and one can also be cut off at the very end of the text. Any read-ahead by the walk also needs zeroed room past the end. Tests should span two to three chunks, place faults near chunk boundaries and further along, and truncate sequences at the end. They should also add long runs of three-byte characters.